Several table-backed reports each carry the same hand-written boilerplate. Cash receipts, appointment list, payment allocation, no-insurance, no-activity and memo all have it. It builds a collect request, settles errors, rebuilds the XML table and lists one data file. Copy-paste like this drifts and makes new reports tedious. The shared collect-and-export behaviour should live in one place, with each report keeping only its own printing logic.

Today CashReceiptsReportRun stores criteria_, data_ and table_ itself. Its Collect fills a cashrcpt::CollectRequest from the criteria plus ctx.launcher and ctx.meter. It calls cashrcpt::Collect and passes the result through reports::Settle. It then rebuilds table_ with ReceiptsTable. DataFiles returns "\\XML\\cashrcpt.xml" pointing at table_. The apptlist, pmtalloc, noins and noact runs repeat this line for line, changing only the namespace, table builder and file name. I plan a class template, TableReportRun, parameterised on the request and data types. It takes an initial request, the collect function, the table function and the XML path. Each run then inherits Collect and DataFiles and keeps only MeterTitle and Print.

Memo has no Criteria. It sets from, to and mode directly on the request, so seeding the base with a partially filled request covers both shapes. Print still reads data_ and the header drops the Data() accessor, so the base probably has to expose data_ to derived classes and offer Data(). That needs a look. A test should pin down that a failed Settle returns false. It should also check that after a successful Collect the exported table matches ReceiptsTable(data) under the same path.